Fitting a picture into a box draws its result at once, even when the box sits in the side panel that is folded at start-up, so the start pays for drawings nobody sees yet. The drawing should only be made when it is first painted or read, but it must still show the box and picture exactly as they were when the picture was fitted.

Today `Bildbox` holds its drawing in `zeichnung_`, and `setzeZeichnung` stores a finished image. So fitting a picture does all its drawing work on the spot, even for a box that stays hidden in the folded panel. My plan is to let the box keep a function that makes the drawing and to run it the first time `zeichnung()` is called. Painting and the pipette in `farbeBei` both go through `zeichnung()`, so the drawing appears when it is first needed. The fitting code then probably hands over a maker that holds its own copies of the size, the back colour and the picture. A maker that read the box later would draw a different moment. `zeichnung()` is const, so the image and the maker become mutable. I take the maker out before I run it, so it runs only once. `setzeZeichnung` and `zeichnungLoeschen` drop any pending maker. `setzeBild` and `bildZumAendern` first make the pending drawing, so the old picture is let go and changing pixels copies nothing.

The test should pin down several things. The fitted drawing keeps its old size and back colour after the box is resized and recoloured. The pipette reads the drawing inside it and the new back colour beside it. A picture changed after fitting leaves the drawing as it was, while the box's own picture does change. A drawing set later replaces the one still waiting to be made.